When the error log file can't be written, for example because the program folder is missing, the entry is silently lost. The user still sees the message, but nothing records the error number, function or module. Such entries should go to standard error so the diagnostics survive.

Today, when LogError can't open or append to the dated error log under the program folder, it still shows the message through the prompter and clears Err.Number. The test with the missing folder only checks those two things. The entry text itself, the timestamp, the "Number:" line, and the "Function:" and "Module:" lines, is dropped when the write fails. The file-write path probably just gives up without a fallback. I'll fall back to writing the same formatted entry to standard error rather than a second file location, because another path could fail the same way. The dataset writer's library warnings go to standard error too, so it matches the project's habit for diagnostics that have nowhere else to go.

The entry should be byte-identical to what the file would have received, including the CRLF endings. That way anything that reads logs sees the same shape. The renamed test captures stderr and pins down "Number: 75\r\n" and the "Function:  SaveDataInfo\r\nModule:  DataInfoForm" sequence with its double spaces. It also checks that exactly one message is still shown and Err.Number is reset to 0, so the fallback doesn't change user-visible behaviour.